Opening a chat page whose rows carry very large texts is needlessly slow and memory-hungry. Each row is turned into a JSON line for the page, and a message, sender name or transfer note can be as long as a backup allows a value to be. Building that line currently copies the big field several times, even though most fields are URL-encoded and need no escaping at all. The output must stay byte-for-byte the same. Only the cost of producing it should drop, so that pages with huge values still open quickly.

ChatRowJson builds one JSON object per chat row by chaining QString operator+ across about seventeen literal pieces and field values. Each + yields a new temporary QString. The accumulated string is therefore copied and reallocated again and again as it grows. With a message of ordinary size this does not matter. When r.message is near the largest value a backup can hold, every later concatenation copies that whole payload again, so a single row costs many times its own size in copying and transient memory.

JsonEscaped adds to this. It always reserves a new QString and walks the text character by character, appending each one, even when nothing needs escaping. Most of the fields it gets are URL-encoded: message, qunid, quns, pid, and probably zzje and the picture paths as well. Their encoded form should hold no double quote, no backslash and no control character, so the function's output is just a full copy of its input.

For the escaping I want a cheap pre-scan. std::none_of over the characters checks exactly the three conditions the loop escapes: ch == '"', ch == '\\', and ch.unicode() < 0x20. If none of them matches, the function returns the input QString itself. That shares the implicitly shared data, so nothing is copied. The check has to cover exactly what the slow path escapes. If it were narrower, a character the loop rewrites could slip through unescaped and the JSON would change. If it were wider, the fast path would just fire less often, which does no harm. Strings that do contain a quote or backslash still take the existing loop, so their output is unchanged.

For the concatenation, QStringBuilder's operator% is the tool Qt already offers, and it fits better than hand-written reserve/append code. It collects all the pieces, works out the total length, and then allocates and fills the result once. Because ChatRowJson returns a QString, the builder expression converts right at the return. That avoids the usual trap of holding a builder in an auto variable that refers to temporaries, such as the results of JsonEscaped and the n lambda, after they are gone. I need to include QStringBuilder. The literal text and the order of the pieces stay exactly as they are, including the odd spacing and the empty ImgStatus value, so the page script sees the same string.

Nearby, the row fields are now passed through PageText before UrlEncode, and the fixture cases cover columns given texts longer than a backup's value may be. Those changes are what make these rows worth the effort; they do not change this file's duty to produce the same JSON. I should still check whether other callers of JsonEscaped lean on getting a separate copy back. With implicit sharing that should not matter, but it is worth a look.

A test should pin down three things. JsonEscaped must return its input unchanged when there is nothing to escape. It must still escape quotes, backslashes and characters below 0x20 exactly as before. And ChatRowJson's output for a row with known fields must match the current string exactly. I also want a row whose message is as long as a backup value may be, to show that it builds without the repeated copying.